The cut functions take long positional lists of bools, floats and a direction: through, direction, local, removeUnused, minAngle, weld threshold and thread count. Adjacent bools are easy to swap silently at call sites, and adding any new option touches every signature. The cut's parameters should travel together as one settings value.

Today CutFaces takes through, direction, local, removeUnused, minAngle, weldThreshold and threads as separate arguments. It then hands subsets of them onward: through, direction and local to PrepareFaceCut and to the FarShapeIndex check, minAngle and weldThreshold to BuildTriangulationInput, and threads to ParallelFor and ProduceInOrder. Tests and the benchmark repeat the same long lists, such as "false, kDown, false, true, 27.0f, 0.001f", where nothing at the call site says which bool is which. I'll gather these into a CutSettings struct in its own header. CutFaces will take it by const reference, ahead of the optional visited and stop pointers. Those two keep their nullptr defaults, so their positions and meaning stay the same.

I am putting threads inside the settings too rather than leaving it as a separate argument. That way one value describes a whole cut. The downstream functions PrepareFaceCut, BuildTriangulationInput, RebuildFace and CutFace switch to the struct as well, and the header's comment needs updating to match. Tests can derive their Cut helper from CutSettings and keep its defaults. The existing tests should pin down that results are unchanged, including the NaN minAngle case and the thread-count-independent output.